The live preview in the properties dialog assembles its own view of the settings. It copies the shown field texts, stamps in the animation type, and fills in the Advanced keys from the real store, all inline. It also takes the effect as a bare int. This merging rule now belongs with the properties form, which is becoming toolkit-independent and already speaks in effect indices. The preview should take the effect as an effect index and get its preview values from the form layer, so the dialog and the preview share one rule.

Today LivePreview::StartEngine builds a file-less SettingsStore named shown. It copies texts_, sets "AnimationType" from effect_ written as a decimal string, and starts from FactoryAdvancedTexts. Each of those Advanced keys is read back from store_ with the factory text as the default, and OverlayFieldTexts puts both sets into the in-memory store. That rule is only about which values a preview runs with, not about widgets. So I am moving it out into a helper under forms (preview_values.h) that takes the target store, the real store, the texts and the effect. The old include of settings/dialog_values.h then goes away here.

The properties dialog now passes EffectIndex everywhere: SelectEffect, the tests looping to kEffectCount. So Restart and the effect_ member switch from int to EffectIndex, defaulting to EffectIndex::Fireworks. The header will need effects/engine.h for the enum. I could push EffectIndex down into CreateEngine and LoadEffectSettings as well. But the about demo still calls CreateEngine with static_cast<int>, so I keep those signatures and cast at the two call sites.

The helper must write AnimationType exactly as before, the numeric value of the index. It must also still never write to the user's store. Every caller of Restart has to pass an EffectIndex; the dialog's preview hookup needs a look. A test should pin down that the shown store carries the chosen AnimationType and the real store's Advanced values, falling back to factory ones. It should also check that the preview still draws frames for each effect.